In the reminder window, pressing Tab skips several input fields. Focus jumps from the DTPicker12 picker straight to affairBox, so the fields nlmnsj and nlmysj and their pickers DTPicker13 and DTPicker14 are never reached from the keyboard. Further down the chain, nlrq is also missing. Keyboard users should be able to reach every field in a natural order, and the tab-order test should check that they can.

ReminderWindow::setUpKeys builds a focus chain. It starts with the central widget's direct QToolButton children, then lists the widgets explicitly, and hands the result to recordbook::orderTabs. The explicit list goes from u.DTPicker12 directly to u.affairBox, and it never names nlmnsj, DTPicker13, nlmysj, DTPicker14 or nlrq. Those widgets fall outside the ordered chain, so pressing Tab never lands on them where the layout says it should. Each line-edit/picker pair belongs right after the mymrsj/DTPicker12 pair, which matches the pattern the existing date fields follow. I'll put nlrq after Text5, before Combolz. I'm keeping the single explicit list rather than relying on Qt's default ordering, because the rest of the window is already ordered this way and the default order would not follow the layout.

The "rmd" test focuses sjd, presses Tab a fixed number of times and compares the resulting focus list. Four new stops come before List1, so the loop grows from 22 to 26 presses and the expected list gains the four names between DTPicker12 and affairBox. The Shift+Tab check from gjz back to searchBox should still hold and is worth keeping. nlrq sits past List1, which the loop never reaches, so this test does not cover it.